When OK is pressed in the print options dialog, it always closes afterwards, even if the user cancelled the "save as PDF" question or the printer or file failed. The sheet is then lost. The dialog should stay open, unchanged, so another try prints the same sheet. It should close only once the sheet is actually out.

Today printWorksheet reads the copy count and prepares the table, then calls runPrintJob and calls close() whatever happens. So a declined PDF save (the path taken when no printer is present) or a printer error throws away the dialog and its worksheet. I'll make runPrintJob report success: true when printed or saved, false when the user declined or after it has told of the failure. Only on true do I close. I set m_keepTable before the attempt so the table survives for a retry and the same sheet comes out, not a freshly shuffled one. The header comment needs rewording to describe this, and its include moves from printjob.h to prompts.h, since the job-running helpers now live privately in the source file.

Tests should check three things. A failed printer leaves the dialog open with the same statements. A cancelled PDF chooser does the same. A success closes and deletes the dialog.

Separately, I'm revisiting the Enter behaviour. I'll drop setAutoDefault(false) on Annulla, Anteprima and Salva PDF, so a focused push button takes Enter while OK stays the default, and I'll reword the comment next to m_ok to say this.